Socket connections currently call the system's name lookup and connect directly, so tests cannot control how a host name resolves or how a connect attempt turns out. That includes an immediate success, a connect still in progress, or a specific Windows Sockets failure. We want both steps to be replaceable so connection behaviour can be tested deterministically, without a real network.

This header currently declares helpers for building failures: SocketErrorText, SocketFailure and ReadTimedOut. It also declares SocketNumberFromErrno and the IPv4 parsing of a host. To get ServiceError it pulls in net/service_client.h. What I need now is a pair of replaceable seams, the name lookup and the connect start, so tests can inject outcomes.

I'm defining Resolver as a std::function. A test resolver may want to capture state, such as a table of names or a call count. Its contract is to give the first IPv4 address in host byte order, or nothing. ConnectStarter can be a plain function pointer, because it only needs the handle, address and port. Its result codes must be spelled out: 0 means connected, 10036 means the connect is still under way (the connection then waits at most its connect time-out), and anything else is the Windows Sockets number of the failure. I'm moving the failure-building helpers out of this header, and it now includes net/service_error.h. Callers of SocketFailure, ReadTimedOut and SocketErrorText probably need their includes updated, and I still need to check that. The SocketNumberFromErrno comment now says it applies only to POSIX builds.

Tests should cover a resolver that returns nothing, a starter that returns 10036 followed by a time-out, and a starter that returns a failure number, checking that this number comes through unchanged.